The keychain layer can add, find and delete items, but it cannot change one that already exists. Today a caller has to delete the item and then add it again, and a failure between those two steps loses the item. We want `sec::itemUpdate(query, attributesToUpdate)`. It should replace an item's data and accessibility in place, answer ItemNotFound when there is no such item, and refuse any other attribute. Write and delete failures, such as a full disk, should also leave the item untouched, answer IOError and log one line that names the file and the reason.

Today `itemAdd` does everything inline. It derives the key and checks that kValueData is data and kAttrAccessible is a string. It builds the item dictionary, serializes it as a binary property list, and rejects anything over kMaxItemBytes. Then it takes the device store lock, refuses duplicates and calls `ns::writeFileAtomically`. On failure it logs a generic "cannot write an item" message with `error->description()`, guarded by a null check. `itemDelete` turns a failed `std::filesystem::remove` into IOError or ItemNotFound, but it logs nothing at all. Nothing updates an item in place, so a caller has to delete and re-add, and that leaves a window where the item is gone.

An update needs the same value validation, the same encoding with its size cap, and the same atomic write as an add. Rather than copy those, I plan to split them into three helpers: `validValues`, `encodeItem` (which returns nullopt when serialization fails or the result is too large), and `writeItem`. Both `itemAdd` and the new `itemUpdate` will use them. That keeps the size cap and the file mode in one place, so an updated item can never exceed what an add allows. The write log becomes "cannot write %@" with `error->localizedDescription()`, which per the header contract names the file and the reason. I'm dropping the null guard on `error`, matching the pasteboard's `store`, which now does the same. I should still confirm that `writeFileAtomically` always sets the error when it fails.

`itemUpdate` rejects these cases with BadParameter: a query that yields no key, attributes that aren't a dictionary, values of the wrong type, and any key in the attributes other than kValueData and kAttrAccessible. The key check matters because changing class, service or account would move the item to a different file, which the header forbids. The entry check happens before the lock is taken. After taking the lock, the item is loaded, and a nil result gives ItemNotFound. Only the names actually present in the attributes are set, so an update carrying just data keeps the stored accessibility. The merged item is re-encoded inside the lock, because growing the data can push it past the cap. In that case the update answers BadParameter and the old file stays as it was. I considered running it as delete plus add under the lock, but the atomic overwrite already gives the old-or-new guarantee, so a plain write is simpler.

For delete, I'm computing the path once. A successful remove returns Success, a false result with no error code returns ItemNotFound, and a real error logs the path and `ec.message()` and returns IOError. That matches the header's one-line, file-and-reason promise.

The header needs the new declaration, a usage line, and the documented failure contract. The pasteboard changes in the same spirit, reporting whether its store succeeded, but that is separate from this file.

Tests should cover several things:
- An update of data, and of accessibility alone, reads back with the other field unchanged.
- Updating a missing item gives ItemNotFound.
- Trying to change service or account, or passing a non-dictionary, gives BadParameter.
- Data that pushes the item past the cap gives BadParameter and leaves the old data readable.
- Under a simulated full disk, as the tests now do with `testsupport::FullDisk`, both add and update answer IOError and the previous item survives.